Two test files each carry an identical private copy of the helper that runs a callback on a thread with a deliberately tiny stack. The duplication should go, so that both suites use one shared implementation and any fix or improvement to it only has to be made once.

Right now the tmpl tests and the base/stack tests each define their own OnSmallStack. It sets a pthread attribute's stack size to the requested bytes, spawns a thread through a trampoline that invokes the std::function, asserts that pthread_create returns 0, and then joins. The two copies are character-for-character the same apart from the comment, which is the classic setup for drift. I'm moving the helper into a shared test-support header, support/small_stack.h, under a testsupport namespace. Each test file then gets a using-declaration, so call sites such as the Limits tests stay untouched.

That also lets me drop the pthread include from both files. In the stack test it lets me drop functional as well, while the tmpl test keeps functional because it probably still uses std::function elsewhere. The shared helper has to keep the same behaviour, including the gtest ASSERT on thread creation, so the new header depends on gtest. The build rules for both test targets probably need the new support header or library and pthread linkage added, which I still need to check. No new test is needed. The existing small-stack tests passing unchanged is what shows the shared helper is equivalent.